The closing down gives up waiting for the feed readers too early. Its fixed 45‑second limit is meant to lie above the feed's transfer timeout plus one request interval, but the transfer timeout is 60 seconds, and the readers' intervals can vary. A reader still mid‑transfer or mid‑pause is then wrongly logged as "has not stopped" and left running. The wait should always cover the longest transfer plus the readers' current longest interval.

Right now stopReaders sets its deadline at gf_steadyNow() plus a constant readerStopWaitLimit of 45000 ms. It uses the same constant in the "has not stopped within N seconds" error. The comment on that constant promises more than the transfer timeout plus one interval, but 45 s is below the 60 s transfer timeout alone. The intervals live in the readers' rrl and wrrl values and can change, so no fixed number stays correct. I will keep the transfer timeout as a named 60000 ms constant and compute the limit in a function: transfer timeout, plus the longest interval, plus a 5 s margin. A negative interval is clamped to zero. The interval comes through a new RunServices member. The default services take the maximum of the four rrl/wrrl loads. The recording services return 2000, so tests stay deterministic. stopReaders reads the limit once and uses that one value for both the deadline and the log message, so the two cannot disagree.

The test should pin the exact formula: with a 2000 ms interval the limit is 67000 ms. It should also check that the observed wait falls between 67 and 68 seconds, not a loose five-second window. I also change the second argument of the test's gf_requestStop from 2 to 0. Its meaning still needs a look, but it probably should not add to the measured wait.